The code that formats a one-line database error report currently lives only inside the engine's database source file, as a private helper. Other code that catches a CDBException probably needs to log it the same way. It should be able to do so from the shared database core, so every caller writes identical single-line reports.

Today ReportDBError writes the error itself through WriteDebugLogF at level 1. It gives the RetCode in hex, then the Description and Native state. Each text goes through an anonymous-namespace OneLine helper. That helper trims trailing CR/LF and turns any inner CR or LF into a space, so whatever the driver puts in its texts, the report stays one log line. Because OneLine is file-local, nothing outside this file can reuse the formatting. Meanwhile Database.h and JetDialect.h are moving under core/database, so the natural home for the formatting is there too.

I'll drop OneLine and the inline format string here. ReportDBError becomes a thin forwarder to a function declared in core/database/DatabaseError.h, so existing callers of ReportDBError keep working. The moved function must keep the exact behaviour: the same log level, the same message text, the same cast of m_nRetCode to unsigned, and the same CR/LF flattening. A test should feed an exception whose m_strError and m_strStateNativeOrigin contain embedded and trailing newlines. It should check that a single line comes out with the hex code. Other includes still pointing at engine/database/Database.h need updating, and that needs a look across the project.